The browse model for DBF tables reaches into the engine's work-area internals directly. Its header forward-declares an engine class and exposes a protected lookup that returns an engine pointer. That ties the browse widget layer to the engine. The model should keep working the same way: the row count comes from the area's last record, and the pointer moves by physical record number. It should get there through the shared DBF helper layer and no longer depend on the engine.

Right now kvx_modelDbf::workArea() turns xWorkArea into an engine::WorkArea pointer. A number is used as an area index only from 1 up to the int maximum. A non-blank text is trimmed and used as an alias. Anything else gives nullptr. __SettlePointer calls goTo on the area and returns false when none is open. RowCount returns 0 when no area is open, and otherwise clamps lastRec() to the int maximum. This lookup is the only reason the model includes the engine header, and the only reason its header forward-declares engine::WorkArea. I want both gone.

My plan is to move the lookup into the q7n misc layer as a private helper. That layer gets two narrow calls: areaLastRec, which returns -1 when the area is not open, and areaGoTo, which returns false in that case. I prefer this to keeping a pointer-returning accessor. Such an accessor would still leak the engine type to every caller. RowCount must treat any negative result as "no area" and return 0, so it behaves exactly as before. The clamp stays in place. The q7n file now needs <limits>. The model's header drops the forward declaration and the protected accessor. Any subclass that used workArea() probably still needs a look.

Tests should pin down the edge cases. RowCount should give 0 when the model is detached, 0 for area 0 or a blank alias, and the real count for an open area named by number or by alias. __SettlePointer should return false for an unknown alias.